On the first page of the text import wizard, the "Preview of" file name label does not keep the width the page gives it, out to the preview's right edge. Its width follows the name instead, so the name can break in two. The label should keep its laid-out width. A name too long for it should show its start and its end.

Today ZelImportStep1 creates pFileName as a plain wxStaticText with default style. Setting a file name lets the control resize to its text, which undoes the width the layout gave it. The comment I am writing puts it this way: the page's vertical bar takes a width sized to the name from the label, and that splits the name. Another control on this page was already made with wxST_NO_AUTORESIZE so it keeps its width. The file name label should get the same treatment. I add wxST_ELLIPSIZE_MIDDLE so an overlong path keeps both ends readable and is not clipped at one side. Middle beats end ellipsizing because the file's own name sits at the end of the path.

The fixed width only helps if the layout places the label at the window's real width. ShrinkOpeningSize in the sizing header is changing along with this. It now places controls for the full size given, so a window that is wider than its opening keeps that growth and controls no longer fall back to their opening places. Its layout test should pin down two things. After a shrink that is only vertical, a stretching control keeps the extra width. A later ChangeSize back to the opening size returns the control to its shrunk opening rectangle. For the label itself, a long name should probably be checked by hand: it stays on one line with a middle ellipsis, and resizing the page still stretches it.